Portable maps (PNM) are decoded entirely by Qt's generic "ppm" reader. We want binary greyscale (P5) and colour (P6) files, including 16-bit samples and any maximum value, decoded directly and faster. The size limits should apply before pixel memory is allocated. Truncated files should fail with a clear message. Other PNM kinds should keep working as they do now.

At present `decodeAs` sends `FileType::Pnm` straight to `decodeWithQt(data, "ppm", options)`, so every PNM goes through Qt. The header-reading code already exists in a separate form: the info reader has its own `pnmInfo` number parser. I want a single parsed `PnmHeader` to feed both the info path and a dedicated decoder, so the dispatch here calls the new `decodePnm`. I keep Qt as the fallback inside it for the ASCII and bitmap kinds rather than writing those by hand, because they are rare and Qt handles them.

The edge cases are these. A maxValue below 255 must be scaled up to full range. A maxValue above 255 means two big-endian bytes per sample. A sample larger than maxValue has to be clamped to 255. The decoder must check the data length against the row stride times the height before it allocates. Tests should cover P5 and P6 at 8 and 16 bits with odd maxima, a truncated body, and P1–P3 still decoding through Qt.